Log files are read in parallel by several side readers, but each reader is given a fixed share of the files up front: reader i gets files i, i+n, i+2n, and so on. When one file is slow to read, for example because it is large, every later file assigned to that reader waits behind it while the other readers may sit idle. I want files handed out so that whichever reader is free takes the next unread file. That keeps all readers busy and limits the delay from a slow file to its own reader. The merged output must keep the same file order as today.

Right now ReadLogFiles starts n side readers, where n is the smaller of sideReaders and the file count. Each SideReader::Read walks its files by index from `first` in steps of `step`, which is round-robin striding. The consumer loop in ReadLogFiles then goes through the files in order and, for file f, pulls pieces from queues[f % n] and uses names[f % n]. The loop gets the file-to-reader mapping by recomputing the same modulo. Any change to how files are assigned therefore has to change the consumer's lookup too.

The trouble is that the striding is decided before any reading begins. If one file is slow, every file behind it in that reader's stride waits, even when other readers have finished. I want work-stealing in file order: a shared atomic counter, and each reader takes the next index with fetch_add when it is ready. Each reader still takes its files in increasing order, since the counter only goes up. That matters because a reader's queue has to deliver files in the same order the consumer asks for them. A per-reader work queue or a mutex-guarded deque would also work, but a single counter is the simplest thing that keeps that ordering. It also needs no locking beyond one atomic.

The consumer can no longer compute which reader owns a file. So alongside the counter I keep a vector of atomics, one slot per file, set to a sentinel (SIZE_MAX) until some reader claims the file. A reader stores its own index into the slot and calls notify_one. The consumer calls wait on the sentinel and then loads the value. C++20 atomic wait/notify avoids a condition variable and a mutex per file. A vector of atomics is fine here because it is sized once in the constructor and never resized or copied. The consumer does only one wait per file, so notify_one is enough. I need `<atomic>`, and `<cstdint>` for SIZE_MAX.

Edge cases follow. When fetch_add goes past the end, Take returns a value at or beyond files.size(), the reader's loop ends, and nothing is written out of bounds. The counter can overshoot by up to n, which is harmless. With zero files, n is zero and no thread starts. The consumer might ask for file f before any reader has claimed it; it simply blocks until one does. Every file below the count is eventually claimed because readers keep taking until the counter runs out. Is it a risk that a reader blocks on a full queue while the consumer waits on an earlier file held by another reader? No: the consumer only waits on files in order, and the earlier file's reader is making progress on exactly that file. Still, I should check how PieceQueue bounds its buffering.

Tests should check that the merged output stays in file order and is identical to the serial result for various reader counts, including more readers than files and exactly one reader. A test should also make one early file artificially slow and check that the other files are still read and the result is unchanged. The comments on SideReader should describe taking turns rather than every n-th file.